Between two masters the walk threads go to sleep and have to be woken for the next master's run, and the caller also sleeps while it waits for them to finish. When runs come back to back, each start and end pays a wake-up delay. The pool should optionally keep its threads polling for a short, configurable time before sleeping, so that closely spaced runs start and finish without that delay. Behaviour must stay correct whether or not a worker has already fallen asleep.

Right now the pool's worker waits on the condition variable for a new generation or for stopping. After handing out indices, run() waits under the mutex for busy to reach zero. Because busy and generation are plain fields guarded by the mutex, the only way to notice a change is to be woken. I'll let the constructor take a spin duration that defaults to zero, so existing callers keep the present behaviour. Before each wait, a worker, and run() waiting for its workers, polls a ready condition until that duration runs out. To make polling without the lock well defined, busy and generation become atomics. They are still written under the mutex, and the condition-variable wait still follows the poll, so a wake-up can't be lost. Spinning only ever shortens the path and never stands in for the wait.

The existing test only exercised the pool with no spin. I'll run it for both a zero spin and a nonzero one across the same thread counts and run sizes. Partway through the repeats I'll sleep for twice the spin, so that some runs arrive while workers are still polling and others arrive after they have gone to sleep. Each index must still run exactly once, and the failure message should report the spin.